Long songs use far too much memory in the stems player. A twenty-minute song with four stems and a mix gets decoded completely into RAM, and the footprint runs to gigabytes. Short tracks that load at once are fine as they are. Long tracks that load in the background should keep roughly what is being played near the playhead in memory and nothing more, and they must sound exactly the same as before. The practice player has the same problem with long files. If the decoded audio cannot be placed on disk, loading must still work.

Right now `decodeAll` always opens each track with `AudioFile::Storage::compact`, whatever its length. `load` has two paths. Tracks whose total is at most `kDecodeAtOnceSeconds` are decoded synchronously and adopted straight away. Longer ones go to `m_loader` on a background thread, and each `Decoded` carries an optional `AudioFile` or an error. Both paths keep every sample in process memory, which is fine for a short clip and gigabytes for a long multi-stem song. The audio library now has a `mapped` storage that writes the decoded floats to a temporary file and maps it. Its pages can come and go, so memory use follows whatever is actually being touched.

I'll give `decodeAll` a storage parameter and leave the call sites to choose. The immediate path stays on `compact`, since it is only used for short material and doesn't need a temp file. The background path, which is exactly the case of long tracks, asks for `mapped`. I'm not adding a separate duration threshold because the `kDecodeAtOnceSeconds` split already encodes "long". The header declaration of `decodeAll` has to change to match. The practice engine switches from `float32` to `mapped` for the same reason.

Mapping on its own doesn't bound residency. Once playback has touched pages they stay resident, so the engine has to say where it is. I'll add `kReadAheadSeconds` (10) next to `kDecodeAtOnceSeconds`. In `play()`, before each source's player is scheduled, I call `keepNear(pcmStart, kReadAheadSeconds)` on that source. That covers a seek, so the first pages are already warm when the audio thread reads them. In `updateCurrentTime` I call `keepNear` for every source, using the PCM frame of the current time computed from `pcm()->sampleRate`. It already runs periodically, so residency follows the playhead and earlier pages get released. For `compact` or fallback buffers, `keepNear` should probably be a no-op. I still need to confirm that it tolerates an unmapped buffer, because the short path still reaches `updateCurrentTime`.

Edge cases: if the temp folder is unusable, the mapped open must fall back to in-memory samples rather than fail the load. Cancellation still has to reach `AudioFile::open` through the same pointer. The tests should pin down three things. First, mapped decoding of wav, mp3 and m4a gives sample-identical output to the plain open. Second, a freshly decoded minute has zero resident bytes, reading it all makes it resident, and `keepNear` at 30 s with 10 s ahead drops residency to roughly one second behind plus ten ahead. Third, pointing TMPDIR at a file leaves the song unmapped but still loads it with the same samples.